Waiting for a fixed number of raw bytes, for example a firmware text or a data block, wakes the program each time a small group of bytes arrives, not once when the whole reply is in. At the line's pace that means many pointless wake-ups per reply. Today only the callback setup can tell the port to hold off waking until enough bytes are waiting. Callers of the serial layer need their own way to set that threshold. The byte-count wait should then wake once per reply and leave the port in its plain state when it finishes.

Today `WakeAfter` sits in an anonymous namespace just above `InstallComCallback`. It sets the tty's VMIN to the count, clamped to 0..255, with VTIME 0, so the descriptor only reports readable once that many bytes are queued. Reads stay non-blocking. The only route to it is through the callback. `WaitBytes`, in the other file, just polls `GetInQLen(com) >= count` inside `WaitCore`. If VMIN is 0 or 1 there, every trickle of bytes wakes the loop for nothing.

I will give callers a public entry point, `SetComWakeCount(portNumber, count)`, and keep the termios logic in the existing helper. I will move that helper up beside `OnReadyRead` so that both the new function and `InstallComCallback` can use it. The new function checks the port through `Usable`, like the other exported calls, and returns `kComInvalidParameter` for a count below 0 or above 255 rather than silently clamping it. The clamp stays inside `WakeAfter` because `InstallComCallback` passes its notify count there, and that count may be larger. The header comment records that 0 and 1 both mean any byte, and that `InstallComCallback` sets the count to the notify count, or to 0 when the callback is switched off.

`WaitBytes` sets the count before waiting and resets it to 0 afterwards, because raw runs are read with the callback off. If the count is out of range, the call fails and the threshold stays as it was. The loop still polls the queue length, so that wait still works. Tests should check that VMIN equals the count and VTIME is 0 after a valid call, that an out-of-range count returns the error and leaves the terminal settings unchanged, and that an unusable port returns `Usable`'s code.